Every benchmark executable repeats the same startup in its own main(): it forces the offscreen Qt platform, creates the QApplication, and runs Google Benchmark. The copies can drift apart. Benchmark programs should share one entry routine, so that a fix to startup or teardown lands in all of them.

Today main() in this report benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication on the stack. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Then it runs the benchmarks and calls Shutdown. The grid benchmark carries a near-identical copy, including the comment explaining that the application has to live in main() because a function-local static was destroyed after Qt's own statics and crashed at exit. That lesson now exists in two copies, and nothing keeps them the same.

I'll move the sequence into a helper in a shared header, benchmain.h, and have each main() return its result. The helper's QApplication must still be a local that is destroyed before main returns, so the exit-time ordering is kept. Its own definition still needs a look. I don't want a static or a global fixture for this, because that brings back exactly the crash the comment warns about. The helper must keep the offscreen default unless the environment already sets a platform, and keep the exit code of 1 for unrecognized arguments. The benchmark targets also need to see the header, which is probably a build change. A check should run each binary with a bogus flag and expect exit 1, and run it normally without a display and expect a clean exit.